When the wait after a Faraday cup command is cancelled, the operation fails but records nothing. The cup output has already been set, so BeamOn and the process flag still show the old state. The recorded state should follow the cup even when the operation fails as cancelled.

Today RealTimeFaraday tells the instrument to move the cup. It then waits with MiscDelay and returns early if that wait is cut short, so RecordFaradayState never runs. After an Insert whose wait is aborted, the output is in, yet BeamOn stays true and process flag 1 still reads 2. A move that stops during the cup's wait would then see a beam state that does not match the hardware. I plan to record the state after the wait whether or not it completed, and then set ErrorFlag when either the wait or the record failed. That way the operation still fails without showing a message.

Recording unconditionally is not enough. During the wait, events can run another cup command, such as a fault's insert or another move's. So I want a counter of records, bumped in RecordFaradayState. If it changes during the wait, the later record stands and this operation fails unless it asked for the same mode. This test should then expect BeamOn false and flag 1 at 1 after the cancelled insert.